Printing to a destination that has no record in the Stampanti table silently prints nothing. The command line still exits 0 with only a stderr note, and the menu gets no error at all. An unknown destination should be a real error, Errore 3021, that names the destination and lists the ones the table does have. Then users can see what went wrong and pick a valid one.

Today LeggiImpostazioni returns an empty optional when no printer record matches the chosen destination. StampaReport turns that into a default EsitoStampa whose destinazioneTrovata is false. Every caller then has to check that flag. The command-line Stampa does, printing a line to err and still returning 0. The menu test has no case for a vanished destination, so the menu probably doesn't react at all. The missing record is really a lookup failure, and the settings reader is the place that knows which destinations exist. So I'm making LeggiImpostazioni throw Errore 3021 (NessunRecordCorrente) with a message naming the requested destination and the available ones. An alternative would be to keep the optional and raise the error in StampaReport, but there the list of destinations is no longer at hand.

With that, the optional and the destinazioneTrovata field go away. StampaReport uses the settings directly and returns a plain EsitoStampa{} on the direct path. StampaDriver::Esegui builds the result from the PDF name alone. Stampa no longer needs err, and its help text should say the exit code is now 1. The motor test should check the error number, that the text contains "'Nessuna' non è nella tabella Stampanti" and "Destinazioni disponibili: 'Banco'.", and that nothing reaches the printer. The menu test should show 3021 once the record disappears after the list was built.